Each screen that lists recipes keeps its own search text, category, sort order and page number, and wires them to the shared filtering rule by hand. The paging behaviour drifts from screen to screen. Changing an input should send the user back to the first page. A reload that brings fewer recipes should not lose the page the user asked for; it should only show the last page that still exists. I want one reusable filter object available from QML that holds this state and exposes the filtered list, the count, the pages and page navigation, with these rules covered by a test.

Today the browsing rule is a stateless call. `Rules::filterRecipes` takes the recipe maps together with the search, category and sort inputs, and turns each map into a `RecipeListItem` through a helper, `listItemOf`, that lives in an anonymous namespace. The paging and the question of when to reset or clamp are left to each screen's QML, which is why they drift. I want a QML type that owns the inputs and the page state and derives everything else from them.

The stateful filter needs the same map-to-item conversion, so I am moving that helper out of the anonymous namespace under a public name, `recipeListItemOf`, declared next to the new type. `filterRecipes` will call it, which keeps the old entry point and the new type reading a row the same way. The other option was to copy the conversion, but that gives two readers of one map shape, and they would drift apart just as the screens do. I still need to check how the type is registered in the rules QML module so that `import Loeffelstern.Rules` exposes it.

The behaviour depends on separating the page that was requested from the page that is shown. When the recipe list gets shorter, `requestedPage` has to stay where it is, and only `shownPage` is clamped to the new page count. Changes to `search`, `categoryId` or `sortKey` reset the requested page to 1. Rows with a null description or a null category must not break the conversion. Search must ignore case and surrounding whitespace. A null category means no category filter.

The test builds the filter inline from QML, with a helper that generates recipes. It checks the following. Twenty-five recipes give three pages, the page window is 1, 2, 3, and the last page holds one recipe. A shorter list keeps the requested page at 3 while showing page 2. `previousPage` moves from the shown page, not the requested one. A search for " SUPPE 1" resets to page 1 and matches four recipes. Adding the odd category and sorting by `most_popular` gives Suppe11 ahead of Suppe1. Setting the category back to null restores the count of four.